In the debug directory dialog, the PDB path field does not show or accept the path exactly as the file stores it, because it uses the same input filtering as the numeric fields. The entry grid's rows are also spaced more loosely than they should be. The path should appear and be editable as stored, and the rows should sit closer together.

In CDebugDirectoryDlg, MakeField builds every edit the same way, including the PDB path edit (kPdbPathFieldId). The only special handling for the path today is the wider kPathWidth and left alignment. Whatever validator MakeField attaches is probably meant for hex or numeric fields. On a free-text path it probably rejects ordinary characters or changes their letters, so the field cannot show the name the file holds. I'll clear that validator with setValidator(nullptr) for the path only, right where the alignment is set. I won't add a flag to MakeField, because this is the one exception. The PDB offset field keeps the validator it has now. I still need to check whether MakeField or FieldEdit changes case anywhere besides the validator. If so, that has to be handled too.

The grid's vertical spacing goes from Units().Y(2) to Units().Y(1). The editor base dialog is tightening its margins and spacing at the same time. A test should enter a mixed-case path with separators and check that the text stays exactly as typed. It should also check that the offset field still rejects non-hex input.